Opening a mappable snapshot with a mapping still hashes every borrowed chunk against its key, and checks the trailer against its CRC, before the engine is returned. So open time grows with the whole file even when little of it is ever read. Open should do no hashing of borrowed tokens. Each borrowed chunk should be checked, against its key and its ids against the dictionary, when it is first used. A file whose leaf lengths do not agree with the mapped tokens must still be refused at open, with an errno that says whether the chunk itself is damaged.

Today, with a mapping present, snap_load_ex borrows a mappable snapshot's chunks in place but hashes each one against its key, and the trailer against its CRC, during the load. EIO means a failed trailer CRC or borrowed tokens that do not hash. That eager pass is the part of a mapped open that scales with the file. I want it gone, so a borrowed chunk is verified only when something first reads it. The copied path keeps copying and checking everything.

Deferring the check means open cannot assume the mapped tokens are sound, yet it still has to build cut leaves, the leaves over part of a chunk, whose byte lengths it needs. So those lengths get measured over the mapped tokens through the dictionary. If the measurement disagrees with what a leaf claims, open fails, and only then is the chunk hashed to choose the errno. EIO means the chunk does not match its key. EINVAL means the chunk is intact and the leaf lies. If the damage keeps every length the same, open succeeds and the first read of that chunk fails with EIO. An id that no dictionary entry has measures zero bytes, so it shows up as a length mismatch at open and gives EIO. The doc comment on snap_load_ex has to say all this in place of the old EIO wording. The read path probably needs its first-use check, which I still have to look at.

The test should pin all four outcomes on one tiny store: one chunk "AB", two cut leaves of one byte each, the trailer's second token varied. The intact chunk reads "AB". A substituted token that spells "AC" under AB's key opens, then reads zero bytes with EIO. Id 7 fails open with EIO. An intact chunk whose second leaf claims two bytes fails open with EINVAL. On every failed open the live extent-node count must return to where it started, so nothing built leaks. The bytes go into a uint32 vector so the mapped pointer is aligned, and the same pointer serves as the mapping.

Alongside this I want a large-store test checking that mapped and copied loads build the same number of nodes and save back the same payload. That covers cut-leaf offsets across many chunks, which the small cases cannot reach.